Calls on one loaded model run one at a time today: a second vclone_speak or vclone_speak_stream caller simply waits for the first to finish. A server that takes many requests either queues them all or has to load the same weights several times. Concurrent calls on one model should run together, up to the model's max_parallel, with a seeded call giving the same samples whether it runs alone or beside others. Hosts also need a way to watch this (how many calls are running and waiting, and how long the shared steps take) so they can export metrics. Sample buffers should be freeable through the library itself with vclone_free, for hosts that do not share its C runtime.

Right now both vclone_speak and vclone_speak_stream take a lock on model->call_mutex inside the guarded body and then call speak() with the text, language, voice, options and a streaming flag. That lock makes every call on one model strictly sequential. The old vclone_tts path does the same with its own lock, its own try/catch and its own synthesize. So there are two synthesis entry points, each holding the model exclusively, and this file also carries a private guarded template and a private kOutputRate of 24000.

The serialisation is the cause. With one mutex, each concurrent request pays for a full pass over the weights on its own. What I want instead is for calls on the same model to be gathered into a shared batch, where each decode step reads the weights once for every synthesis in it and later arrivals wait in order. The batching itself belongs in the engine and not in this C boundary file. Here I drop the lock and call synthesize(*model, request, sink) with a SynthesisRequest that make_request builds from the text, language, voice, options and streaming flag. The original vclone_tts builds the same kind of request, with a reference path and original set, so every synthesis goes through one pipeline. I could keep the mutex and ask users to load several models. But that multiplies memory and gives up the shared weight reads, which are the whole point.

Since both interfaces now need the same pieces, I move guarded into a shared header, use a shared kOutputSampleRate in vclone_sample_rate and for the WAV rate, and pull the copy into malloc'ed memory out of vclone_speak into samples_buffer. samples_buffer goes outside the anonymous namespace so vclone_tts can call it. It keeps the existing checks. A result with more samples than int32_t can count fails with a message, allocation asks for at least one float so an empty result still returns a non-null buffer, and *n_samples is written only on success. In vclone_tts I also validate speed as finite and positive and zero *n_samples up front.

For observability I add vclone_model_get_activity. It returns -1 with an error when the model or the output pointer is null. Otherwise it zeroes the struct, fills max_parallel, and returns 0 early when the model has no batch. When there is a batch, it copies a snapshot of running, waiting, step_rows, steps, step_seconds and the step-time buckets. The server turns these into a gauge and a histogram. It assumes eight buckets, which I should check against the struct's array size. vclone_free just calls free. Documenting it matters for hosts in other languages, and the header example and ownership notes should say to use it.

Streaming keeps its mapping: kDone gives 0, kStopped gives 1 and anything else gives -1. The sink returning false is still how a caller's non-zero callback stops a stream. I need to make sure a stopped stream leaves its batch row cleanly so other rows carry on; that probably lives in the batch code and needs a look there. The header's threading paragraph also changes. It should describe concurrent calls up to max_parallel and waiting in arrival order, and it should say thread counts are set per calling thread during a call, not process-wide at load.

Tests should pin down several things. A seeded vclone_speak must give identical samples alone and when run alongside other threads on the same model. More than max_parallel callers should all finish, with the extras showing as waiting in the activity snapshot. vclone_model_get_activity should reject null arguments and report zeros plus max_parallel before any batch exists. vclone_free(NULL) should be harmless. vclone_tts should still return 24000 Hz audio, and it should reject a non-finite or non-positive speed.